Unpacking a packed resource in place can overwrite packed bytes it has not read yet. This happens when a stream's last stretch does not compress, so the fixed slack in the block is not always enough and the data comes out garbled. Callers need a way to learn, from the packed stream itself, how far its output runs ahead of its input, so they can size the block to fit.

The loader puts the packed bytes at the top of a block sized to the larger of the packed and unpacked sizes plus 1024 bytes of slack. It then unpacks them into the block's start, on the assumption that the output always stays behind the input. That assumption fails for a stream that compresses well early and badly at the end. By the time the codec reads that last incompressible stretch, the output has already moved past where the stretch begins. The fix is for the codec header to offer a query that walks the stream and reports the largest number of bytes written beyond the bytes read at any point. It returns 0 when the output never gets ahead, and -1 when the data is not packed, uses an unknown code, or is corrupt. A guessed larger slack would not do, because the overrun depends on the data.

Loading then sizes the block as the reach plus a small spare above the packed size, when that is more than the current room. It returns 0 when the size passes INT32_MAX. The helper that unpacks in place should use the same sizing. Tests should cover a stream that compresses well and then not at all, checking that it unpacks intact in a block of that size. They should also check that the query returns -1 for unpacked or corrupt input, and 0 for output that never leads.